The manager client offers no single call to wipe the catalogue or to switch several sync servers on or off. Callers have to build the wipe packet, send it with the long timeout and fix the cached clip count by hand. They must also loop over the servers and save each one. A single wipe call and a bulk enable/disable call are wanted, with a simple success result, so that admin screens stay consistent with the server.

Today the client has WipeDatabasePacket and WipeDatabaseTimeoutMs, but nothing sends that packet. After a wipe the cached ServerInfo still reports the old ClipCount. I will add WipeDatabase. It sends the packet through SendPacketAndParseResult with the 240 s timeout and treats a negative result as failure. On success it copies ServerInfo, sets ClipCount to 0 and stores it with SetServerInfo. Zeroing the count locally avoids another round trip to the server.

For sync servers, SaveSyncServer already saves one record. The bulk method loops over it. It skips servers whose FEnabled already matches, so no needless saves go out. If a save fails, it puts the flag back, so the caller's objects don't claim a state the server never stored. It keeps going on failure and returns whether every save succeeded, not stopping at the first failure.

Tests should check that enable and then disable on a saved peer both return true. They should also check that after a wipe ClipCount is 0, a new search finds no roots and the focused clip is cleared. The wipe test must run last, because it empties the shared catalogue.